The drawing tests only exercise the low-level sprite calls. The shape calls a game actually makes have no pixel-level coverage: `Line::draw`, `Triangle::draw` and `drawFrame`, `Ellipse::draw` and `drawFrame`, `Circle::drawPie` and `drawArc`, and `LineString::draw`. That leaves open whether:

- thickness is centred on the outline;
- winding or angle direction matters;
- per-corner and per-end colours blend;
- the calls chain;
- NaN or empty shapes leave the frame alone.

Background colour timing and `DynamicTexture` fills are not covered either. I want tests that pin this behaviour down so regressions show up in rendered pixels.

The test file already has a table-driven harness. `ShapeCases()` returns a name, a draw lambda, and two lists of probe pixels, one that must be covered and one that must not. Today every entry goes through `Sprite()` directly, for example `drawLineString` with an optional closing flag. There are also standalone tests built on `DrawAndCapture`, which returns a `Frame` that can be sampled with `at(x, y)` and compared through `Near`. The public methods on `Line`, `Triangle`, `Ellipse`, `Circle` and `LineString` are what games call. They now forward through helpers such as `DrawArc`, `DrawFrame` and `CentredOn`, and none of them is checked against pixels.

For the outline shapes I'll add rows to the existing table rather than write new tests. The probe mechanism already expresses what I want, and each case stays one line.

The probes encode the "centred" rule:
- A 6-pixel line along y=100 must cover y=102 and y=98, but not y=104 or y=95.
- An ellipse frame of 10 on radii 120 and 60 must cover 443 but not 448 on the major axis.
- For the wide ellipse frame, the new `CentredOn` stops the inner radius at zero. A 60-thick frame on an ellipse with a 20 minor radius should therefore fill the centre rather than turn inside out. The probe at the centre, 320,240, guards that.
- Clockwise and anticlockwise triangles share the same probe sets, so winding can't silently cull one of them.
- A pie with a negative angle must land in the mirror-image quadrant, on the other side of its start angle.

Some checks don't fit the covered/uncovered table, so they get their own tests:
- **Colour blending.** Red, green and blue corners should give roughly 85 per channel at the centroid, 200,200. A red-to-blue 10-thick line should be about 127,0,128 at its midpoint.
- **Chaining.** Each draw call should return a reference to the same object. Comparing addresses while the engine runs is enough.
- **Degenerate input.** Empty line strings, single points, zero-length lines, NaN coordinates, NaN thickness, NaN arc angles and zero-angle pies must produce no red-ish pixel anywhere in the frame. A following `Rect` draw must still appear, which shows one bad shape doesn't poison the batch. The triangle path is the one I'm most wary of: the new draw returns early on non-finite corners because the renderer would otherwise pass NaN on to the rasteriser.

For the background test I go through `VoxilEngine::GetGraphics()` and the `captureNextFrame` / `takeCapturedFrame` pair, which is why `vxl/Graphics.hpp` is needed. The point is timing. The frame during which `Graphics::SetBackground` is called has already been cleared, so it should still show `kClear`. The next frame and a later one should show the new colour exactly, at tolerance 0. I assert each capture is wider than 100 before sampling, so an empty capture fails cleanly instead of reading out of bounds.

The `DynamicTexture` test checks the fill API's bool results and its clipping:
- A region with a negative origin is clamped.
- An image region running past the edge writes only the corner that fits.
- Rectangles at `INT_MAX` and `INT_MIN`, negative widths, and regions fully off the texture return true without writing. This needs `<climits>`; the NaN cases need `<limits>`.
- A wrong-sized image, a null texture and an A8 coverage texture return false.

Drawing the texture at 1:1 and again ten times larger with point sampling makes each texel a 10-pixel block. I can then probe specific texels: texel 7 is the last red one, texel 8 is blue, and texels 12 and above come from the green image.

What the tests should fix in place: centred thickness, independence from winding and angle sign, a band clamped at zero, colour interpolation within a small tolerance, skipping of degenerate shapes, next-frame background, and clipped, reported texture fills.